The scheduler daemon, SelvaneSchedSrv, cannot report its version. There is no way to ask which release, build, protocol and store formats a given binary carries, although the client tools are gaining exactly that. A wrong command line also prints the whole usage text, which buries the one-line error. Its --help says nothing about what the exit statuses mean, and the statuses themselves are bare numbers. The daemon should answer --version the way the other programs do. A bad command line should print a short error with a pointer to --help. --help should list the exit codes.

Right now main in the daemon parses the arguments with ApplyArguments. On failure it prints the error, a blank line and the full DaemonUsage, then returns 2. With --help it prints DaemonUsage and returns 0. When there is no usable data folder, or the service fails to start, it returns 1. An oversized settings file, a settings file that fails to parse, and a CheckSettings failure all return 2. These numbers are literals scattered through main, with no shared meaning. Meanwhile the client tools are moving their exit codes to a shared cli/exit_codes.h and gaining a --version option described as "the release, build, protocol and store formats", so the daemon has fallen out of step with them.

I want to include cli/exit_codes.h and cli/program_info.h. Then I check AsksForVersion(arguments) first, before ApplyArguments. That way --version works even next to an option the daemon would otherwise reject, and it never touches the data folder or the settings file. It prints VersionText("SelvaneSchedSrv") to standard output and returns kSuccess. I could teach ApplyArguments and DaemonSettings about a version flag, as was done for help. But a shared check keeps the daemon matching the tools and keeps the settings struct free of it.

Each literal becomes a named constant: 0 becomes kSuccess, 2 becomes kUsage, 1 becomes kFailure. Each keeps the value it has today, so scripts and service managers that watch these statuses see no difference. The parse error shrinks to the message plus "(see SelvaneSchedSrv --help)". --help appends ExitCodesHelp(exit_code::kDaemon) after the usage, so the daemon's own subset of codes gets described. I still need to check that ExitCodesHelp lists only codes the daemon can actually return. I also need to check whether DaemonUsage should now mention --version.

Tests should pin four things. --version exits 0 with the version text on standard output and no settings read. A bad option exits 2 with the short pointer line rather than the usage. --help includes the exit-code section. The data-folder and startup failures still exit 1.